When a grid set too large to keep is read again in bands of a few rows, each read of the GeoTIFF or other GDAL raster throws away every decoded block. The next band usually falls in the same row of tiles, so the same compressed tiles are decoded again and again, and a tiled file costs many times its size in work. Blocks still needed should stay decoded until reading moves past them, while memory stays bounded for large files. The reader should also report how many columns one block of the band has, alongside its rows.

Today readRows calls readWindow over the full width and then always calls GDALFlushRasterCache on the band. That was right when every row was read once, north to south, in steps of whole blocks: nothing decoded would be asked for again. It is wrong now that an unkept set is read again during the cell loop in bands that can be only a few rows. A 256-row tile row then gets decoded once per band, because the flush after each band discards the tiles that the next band needs.

I keep the flush but make it depend on block rows. I record the range of block rows, in the file's own order, that the last readRows touched. Before each read I turn the requested rows into a file-order range, using nrows - first - count when southUp is set, and divide by blockRows. If the new range overlaps the old one, I keep the cache. If it lies wholly past the old one, I flush, since reading only moves one way. The flush now comes before the read, so the blocks just decoded stay for the next band. I only update the range when count is positive and the rows are inside the raster. Otherwise readWindow reports the error as before. close resets the range to -1 so a reopened file starts clean. The first read flushes an empty cache, which does no harm. I also fill blockCols from GDALGetBlockSize in open, clamped to at least 1, next to blockRows.

A test should read a tiled file in bands smaller than a tile, both north-up and south-up, and check the values against a single whole read. It should also check that blockRows and blockCols report the file's tile size.